Reading a whole file into memory is hand-written in several places, and the copies disagree: this language code raises when a configured path is refused, while others quietly fail. Whole-file reads should behave like the other file operations, which return false for an unreadable or refused path instead of raising.

This file has its own ReadFileBytes. It passes the name through ResolvePath, opens it as a binary ifstream, copies rdbuf into an ostringstream, and returns false if the open fails or the stream goes bad. ResolvePath can raise for a refused path, since another copy of this loop wraps it in a catch. So here a bad configured name escapes as an exception instead of a false return. The XML code and the server-list code each repeat the same loop with their own error handling. I'm moving one version next to FileExists in the file API. It uses TryResolve, so it takes either path form, returns false for a refused path and leaves the output untouched on failure. Then I'm deleting the copies here and their fstream and sstream includes.

The callers here keep their call as written because the signature matches. I still need to check that name lookup from namespace vorx reaches the shared declaration and that nothing else now sees an ambiguous overload. Tests should pin down four things. A refused path returns false without raising. A missing file returns false and leaves the output unchanged. Binary content, such as NUL bytes and CRLF, comes back byte for byte. An empty file reads as success with empty bytes.